When the card is unplugged or the trace log file can no longer be written, tracing carries on as if nothing happened. The user is never told, and the trace status pane says nothing either. Stopping a trace also leaves records behind: ones the library already wrote to the file never reach the list, so the list and the file disagree. Wanted: a stop that brings the list level with the file, a single clear notice when capture has quietly ended, a choice of folder for the trace log file, and a status pane that says how the log file was finally dealt with.

Today `OnTraceStop` disables trace control and calls `m_traceLog->StopReader()` with no callback. Any record still in the file but not yet delivered to `OnTraceRecord` is dropped when the reader ends. The trace log file holds more than the list shows, and the records the user sees are not what gets saved. `OnTraceRecord` adds the record and then sets the ack event from `GetAckEvent()` on every call that finds a trace log.

The fix for the stop is to hand `StopReader` a callback that routes each remaining record through `OnTraceRecord`, so the drain reuses the normal add-and-announce path. trctool's `--count` keeps only part of a trace and has no use for the tail, so I add a `takeTheRest` parameter that defaults to true and lets that caller skip the drain. Draining creates a hazard. A queued message whose record the drain already consumed can still arrive afterwards, and acknowledging it would let the reader move past a different record. So `OnTraceRecord` first checks `trace::HasDelivered(params)` and returns early with no acknowledgement when nothing is pending. After copying the record it calls `trace::ReleaseDelivered(params)` in place of the bare `SetEvent`, so releasing the reader belongs to the same module that knows what was delivered. I still need to confirm that the trace side offers those two helpers and a `StopReader` overload that takes a callable.

For failures I depend on the library's capture status. Through `GetCaptureStatus()` it reports records written, a write error, a read error, and whether the monitor is still running. I considered having the reader spot the problem, but the reader only sees the file. It cannot tell a slow card from an unplugged one, and it cannot see a write that failed. Polling the status from the program is simpler.

`CheckCapture` returns false unless a trace can be stopped and the status shows either a non-zero `writeError` or a monitor that is no longer running. I copy the status before calling `OnTraceStop`, so the figures in the message describe what was seen. A write error is reported ahead of a read error, with its text from `platform::ErrorText`. That is why the file now includes `platform/File.h`. Once the trace is stopped, `CanStopTrace` turns false, so later polls return false and the user gets exactly one message box. The pane text names the cause, the record count and the path. `GetLogPath` is read after the stop, with a guard in case `m_traceLog` is null.

Two smaller gaps remain. `CreateTraceLogFile` has no way to pick a folder. trctool's `-w FILE` wants the log made beside FILE so that keeping it is a same-filesystem rename, so I pass `m_logFolder` through, where empty means the current folder. The header needs `SetTraceLogFolder` and the member. `KeepOrDeleteLogFile` also leaves the pane showing a stale "Stopped" line. It should say "Closed" when an empty file is removed, "Saved as" when the chosen path is the current one or the move succeeds, "Kept as" when the move fails, and name the deleted file otherwise. That relies on `MoveTraceLogFile` returning success, which I need to check.

Tests should pin down several things. After a stop with records pending in the file, the list count matches the file's record count. With `takeTheRest` false, the remaining records are left unread. A stale message after the drain neither adds a record nor releases the reader. On a simulated unplug, `CheckCapture` returns true once and false afterwards, and leaves the card-stopped pane text. A failed write produces the write-failure wording. The log file is created in the folder that was set.